A glyph row outside the glyph table, or a missing level glyph table passed to drawLevelNumber, is dropped without any trace today. These are caller mistakes and should leave a warning in the log, so bad calls are easy to track down instead of just drawing nothing.

Right now isGlyphRow is a bare bounds check: it returns true for rows from 0 up to but not including kGlyphRowCount and false otherwise. A false result stops the caller before glyph() indexes g_glyphImages, but nothing gets logged. drawLevelNumber has the same issue. It folds the null glyphs check into the isDrawable guard, so a null table just returns. isDrawable already takes __LINE__, which suggests it reports its own failures, so this change is probably about making these two rejections behave the same way.

I'll make isGlyphRow a full function that logs the bad row with LOG_WRN before returning false. That way every caller gets the warning without repeating it. In drawLevelNumber I'll split the null check out after isDrawable and give it its own LOG_WRN, so a level that isn't drawable and a missing table show up as separate causes. Both valid paths return and draw exactly as before. Tests should cover five cases: row -1 and row kGlyphRowCount are refused with a warning, row 0 and row kGlyphRowCount-1 are accepted, and a null glyphs pointer logs a warning and draws nothing.